The information dialog tells a screen reader nothing when the icon is pressed. It shows the date of the last change in its title as "13.11.1998", which a voice reads out as a row of figures. Its lines also run together when read in one go. The title should be spoken in words, in the player's language. Each line should be read as a sentence of its own. The status bar's way of announcing text to screen readers should be reusable by the dialog.

The status bar announces text through eight hidden child widgets named "announcement", held in an array. It takes them in turn: it hides all of them, sets the accessible name of the next one and shows it. This round-robin exists because a screen reader that falls behind treats a second appearance of the same object as a repeat and skips the first text. The about dialog now needs the same trick for its title, and copying the array and index into it would duplicate delicate logic. So I'm moving that mechanism into a toolkit Announcer that takes the owning widget. The status bar keeps an announcer_ member and forwards announce() to it, and the dialog can own one too. The header drops <array> and the comment about the children and includes the Announcer header instead.

The status bar also gains a setPanelText overload that takes a separate spoken form. It shows one text and speaks another, trimming the spoken form as say() does. The dialog's setTitle follows the same idea for the date written out in words.

Tests should check that the dialog has children named "announcement" with the Notification role. They should also check each child's name at the moment it is shown, in German and English, and the sentence-ending names of the three lines.